Reading a PNG only rejects pictures wider or taller than 65535 pixels, so a picture within that bound on each side can still ask for a multi-gigabyte RGBA buffer. Such files should be refused early with a clear message. The alpha threshold for drawn pixels should also be defined once.

Right now ReadPng compares image.width and image.height against 65535 and, if either is larger, frees the png image and throws a ToolError. Otherwise it resizes picture.rgba to PNG_IMAGE_SIZE and finishes the read. A picture near 65535 on both sides passes that check and needs roughly 17 GB. I would rather refuse it with a readable ToolError than let resize fail with a bare allocation error or slowly consume memory. So I keep the per-side limit, since sides are stored as u16, and add a total-pixel cap of 1 << 24, which is far above any picture the game uses. I do the product in uint64_t so the multiplication cannot wrap. Both limits are strict "greater than", so a picture of exactly 16777216 pixels is still accepted. The message should state both limits.

Separately, kOpaqueAlpha is defined in this file and again in another file's anonymous namespace. I move it to the shared header next to RgbaPicture as an inline constexpr and drop both local copies. I still need to check that each user includes that header. A test should check that a PNG under 65535 on each side but over 16777216 pixels in total is rejected with the new message, and that an ordinary picture still reads.